Two logging gaps in the service need fixing. When the client pipe cannot start, the service carries on without notices to clients, but nothing in the log or event log says why. Separately, a local client can send unknown or unauthorised messages as often as it likes, and each one writes a warning line. One misbehaving client can flood the log that way. The pipe's failure reason should reach the service log and the event log as an error. Warnings caused by a client should be capped per client, with a summary of what was held back once each period ends.

At start-up, ServiceStart asks FMakePipe for a pipe server and calls Start with only a message handler. If Start fails, the code drops the pipe and goes on. The comment there already says the service keeps counting and enforcing without it, but the reason for the failure is lost. In ProcessPipeMessage, an unknown message code, or a reset request from a client that is not uid 0, goes straight to FLog.WriteLog at warning level, once per message and with no limit. PipeServerPipeMessage reduces the client's uid to a FromAdministrator boolean. That throws away the one thing I would need to tell clients apart.

For the pipe failure, Start will take a second handler that receives a line of text. The log may not be open yet when Start runs. So the handler should not write directly. It captures the service thread's dispatcher from dispatch::Dispatcher::Current() before Start is called, and it posts the write to that dispatcher. The write then happens on the service thread's next pump, after start-up has finished. It goes through a new ServiceLog::WriteLogAndEventLog at llError, because an operator should see a dead pipe in the event log and not only in the file. Every TServicePipe implementation, including the test FakePipe, has to accept the new parameter. The fake should also gain a way to trigger the failure from a test.

For the flood, ProcessPipeMessage will take std::optional<uid_t>, where nullopt means the client is gone. The administrator check becomes "uid present and zero", so a vanished client is still refused. The two warnings go through WarnClient, which asks a TLineBudget member which lines to actually write for this uid at the current time. I key the budget by uid rather than by pipe number. A client that reconnects gets a new pipe, so keying by pipe would hand it a fresh allowance, while the uid stays the same. Once a period ends, its tally of held-back lines needs to be written even if that client sends nothing more. ServiceExecute's wait loop is currently empty, so it will call FlushLineBudget each time WaitForStop(kLoopBound) returns false. Both WarnClient and FlushLineBudget take FLock, because the budget is now one of the things that lock guards, and the header comment on FLock should say so. Time comes from CurrentClock().Now(), so tests can move the clock instead of sleeping.

Some edge cases to keep in mind. The failure callback captures `this` and posts work that runs later. That is fine only because the service thread outlives its own queue, but I should check the stop path for anything posted late. An empty message still returns early, before any budget is spent. A nullopt uid gets its own bucket, shared by all vanished clients, which seems acceptable.

Tests should cover several things. A pipe failure, fired through the fake, should end up in the log at error level. A stream of unknown messages from the non-root pipe should log only up to the budget. Advancing the clock past the period should produce the summary line through the flush. Root's reset should still work, and warnings from one uid should not use up another uid's allowance. The harness also needs to accept a pipe factory other than the fake, so a test can run the service with a pipe that fails to start or with no pipe at all.